The site panel and its sibling features (site check, site map, site saving, layout aids) all depend on the whole main window class, Form1. They reach into its public members, such as the BrowserMode field and the sitePanel and checkSite pointers. Every change to the main window therefore touches these features. They also cannot be built or tested against anything smaller than the full window. The site panel should need only the small set of page-window services it actually uses: the page's address and file, the mode, status messages and the page-state signal. Its behaviour in browser and editor mode must stay the same.

Today the site panel includes the main window header and takes a Form1 reference everywhere. That covers its constructor, fileOfAddress, isWebPage, pageFileOnThisComputer and siteFolderOf. It reads window.BrowserMode directly as a public field. It connects to Form1::pageStateChanged for showForPage and followPage. What it really uses is small: pageAddress(), pageFilePath(), the browser-mode flag and the page-state signal. Neighbouring code goes further. The check and map features reach through the window to the site panel (m_window.sitePanel), and the save command reaches m_window.checkSite. That makes the main window a hub every feature is wired through.

I'm moving these features onto a narrower PageWindow interface. It exposes browserMode() as an accessor rather than a field, plus pageAddress(), pageFilePath(), showStatus() and the pageStateChanged signal. For the site panel this means swapping the include and the parameter types, changing the two connect calls to name PageWindow::pageStateChanged, and replacing both BrowserMode reads with browserMode(). In showForPage that makes the wanted expression too long for one line, so it wraps. The logic stays exactly as before: the dock is wanted when a site is open, or when the window is in editor mode and the page isn't from the network.

I could instead have kept Form1 and only hidden BrowserMode behind a getter. That would leave every feature compiled against the whole window and still pulling sibling features out of it. So the panels that need the site panel now receive it as a constructor argument: CheckSiteCommand and SiteMapPanel take a SitePanel&. SaveSiteCommand holds its own m_checkSite, and it skips showing problems when that is unset, which is a new edge case to keep in mind. Element slot counts move from Form1::SlotCount to Page::SlotCount. The site panel itself needs no sibling, so its constructor only changes type. Whoever builds the window must now pass the site panel into the check and map features, and presumably hand the check command to the save command. That wiring still needs a look.

Behaviour should not move. pageFileOnThisComputer still returns nothing for a web page. In browser mode with no saved file it still falls back to the local address. siteFolderOf still refuses web pages. A test should drive a lightweight PageWindow through each combination of address kind, mode and file path and check two things: the file pageFileOnThisComputer returns, and whether the dock shows after pageStateChanged. It should also confirm that a user who closed the panel isn't overridden.